The WebP fuzz harness only skips inputs whose single canvas is over 2^24 pixels. Animations with many frames on a large canvas still get through and take seconds each to composite, which slows fuzzing. Now that whole-animation decoding counts every frame against the pixel limit, the harness should also skip inputs that are slow but still legal. Inputs past the limit should stay in, because the decoder rejects those quickly.

Right now the harness calls WebPGetFeatures and returns early only when the canvas width times height is above 1<<24. The decoder's pixel limit is changing. A whole-animation decode, meaning decode_webp_animation, will count canvas width × height × frame count and refuse anything over kMaxPixels before it decodes a frame. That leaves a band of inputs where the composited total is above 1<<24 but within kMaxPixels. Those are legal, and every frame costs a full canvas composite, so they make a fuzz run slow. Anything above kMaxPixels gets the pixel-limit error at once, so it is cheap and worth keeping as coverage. I'm going to mirror the GIF harness. It gets the same two-sided check: skip if the screen is too big, or if the composited total falls inside that band.

To count frames I'll use WebPDemux with WEBP_FF_FRAME_COUNT and delete the demuxer straight after. A still image should come back as one frame, so the check just reduces to the canvas check. If demuxing fails I don't skip, so damaged inputs still reach the decoder. I do the multiply in uint64_t. The canvas is already capped at 1<<24 by then and the frame count is a 32-bit value, so it can't overflow. The real guarantee comes from the three-argument exceeds_pixel_limit tests, which cover exact bounds, zero dimensions and overflow. The harness is only there to keep runs fast.